Levels are only found in the working directory's level folder or in one fixed install location. Run from another directory, or after the install tree has been moved, the game cannot find its shipped levels. The menu should look in several folders in order, including the one beside the program.

Today find_level_file looks for the local level_path(name) first. Failing that, it tries the single installed_level_dir(), which is the build's data directory on POSIX and plansze next to the executable on Windows. If neither exists it returns the local path. That one fixed install directory is the weakness: a relocated install or a run from an unrelated directory misses the shipped levels. I am replacing it with an ordered list: LEVEL_DIR in the working directory, LEVEL_DIR beside the program, the installed levels relative to the program, then the compiled-in absolute folder. Duplicates are dropped and empty places skipped.

Context is what every screen shares, so it gets a level_dirs vector. Its default is just LEVEL_DIR, so the working directory keeps working until the program fills in the real list. That needs level_file.hpp and <vector> included here. The menu's follow_word should search ctx.level_dirs. The program's startup code probably still needs a look, to make sure it sets the list. Tests should pin the search order, the dedup, the fallback to level_path when no folder holds the file, and the single-entry default.